The hierarchical regression bootstrap reports intervals for each model's coefficients. It cannot put a resampled interval on a linear combination of them, such as a simple slope under moderation, where a predictor's slope is read at a chosen value of the moderator. Users who enter product terms need these conditional effects with percentile bounds that come from the same bootstrap draws as everything else. Please let each nested model carry its own weighted combinations of raw coefficients and get a percentile interval for each one at the requested confidence level.

Right now `runTrials` fills `outcomes.coefficients` per trial for models that ask for coefficients, and `allTrials` later keeps the slices belonging to `result.DrawTrials`. A model's `combinations` (weight vectors over its p + q predictors) are never drawn or summarised. I add a parallel `outcomes.combinations` store holding, per model, one slot of width `model.combinations.size()` per trial. It is sized `(numTrials + 1) * size`, matching how the coefficient buffer seems to reserve a slot for the original sample. I allocate it inside the same try block so a `bad_alloc` still turns into the existing out-of-memory refusal.

In the trial loop I call `DrawCombinations` with the trial's correlation matrix, sums and n, for every model that has combinations. This call sits outside the coefficient-width condition, because a model may want combinations without a full coefficient table. The helper fills NaN when the standardized solve fails, so failed trials don't poison anything. `PercentileIntervals` skips non-finite values, and it starts each sorted vector with a leading 0.0 placeholder. That looks like the convention `limitsOf` expects, but I still need to check it.

For the summary I copy only the draws in `result.DrawTrials`, as the coefficient path does, reserving `NumValid * combinations`. Then I store `PercentileIntervals(kept, combinations, result.request.Level)` in `result.CombinationIntervals`. Unlike the coefficients, I don't free the buffer. That is worth revisiting for memory. Tests should pin down that a combination with a single unit weight reproduces that coefficient's percentile interval, and that a model with no combinations yields an empty interval list. They should also show that a singular trial is excluded instead of producing NaN bounds.